The preferences file stores one value per line and is read back by position. A server address, nickname or Sparkle folder path that contains a line break (CR, LF, or the Unicode line/paragraph separators) throws off every value that follows it. On the next start the app then loads the wrong settings. Values written to the file should stay on a single line, so everything after them reads back correctly.

Right now WritePreferences streams each RootAdr entry and its NickName, and then SparkleFolderPath when SparkleFolderItemIsKnown is true, straight into the text stream, each followed by '\n'. Reading goes by position: NextNumber and plain readLine calls pick values out in order. So any embedded newline in a user-supplied string adds an extra line, and from that point on SelectedRoot, the folder-known flag, the path and AutoLangModule::Automatic are each read from the wrong line. Those values come from user input and can hold such characters. QTextStream::readLine probably also splits on a bare \r, so a \r alone can break the file too, not only \n.

The simplest fix keeps the format as it is. Before writing, I flatten each of these free-text values by replacing every run of \r, \n, U+2028 or U+2029 with one space. A "\r\n" pair then becomes a single space, and old files still read the same way. The cost is that the line break itself is lost. An escaping scheme would keep it, but it would need a matching decoder and would change how existing files are read. Numbers and the Flag values cannot contain breaks, so they stay as they are. The test should write values with \n, \r\n and U+2028 in them, read the file back, and check the flattened strings. It should also check that SelectedRoot, the folder path and Automatic land correctly and that no message is shown.